The test core checks that its ring's mapping lands inside a guarded address region, but the guard only lasts while the core is being set up. For the rest of the core's life the ring is unguarded. The guard should cover the ring mapping for as long as the core exists.

Right now the `Core` constructor makes a local `GuardedPlace`, attaches `ring_` through `ModuleRing::Attach`, and calls `RequireMappingInside()`. Then the constructor returns and the local is destroyed. The check passes, but whatever the guard provides is gone before any drain runs. Depending on what its destructor does, it probably releases the region around the ring, and other mappings can then end up next to or over it. The guard has to live as long as the mapping does. So I keep it as a member held in a `unique_ptr`, declared before `ring_`. Members are destroyed in reverse order of declaration, so `ring_` is unmapped first and the guard goes after it.

I use a pointer rather than a plain member because of timing. A plain member would be built before the constructor body runs, ahead of `delivery_.Attach` and the eventfd calls. Building it right before `ModuleRing::Attach` leaves no gap in which some other mapping can take the guarded place. A test should show the ring is still inside the guard after construction and while draining, and that tearing down the core runs cleanly.